When someone types a password into one of our secret fields, copies of what they typed can stay behind in freed heap memory. Emptying the field just swaps in a new empty text, so the old buffer goes back to the heap unwiped, and as the field's text grows while typing, earlier buffers are given back holding the characters typed so far. Typed secrets should not outlive the field, in keeping with how the rest of the app handles secrets.

Right now `emptyField` only calls `setText(QString())`, chosen over `clear()` so the undo history is dropped too. `newPasswordField` starts the field with whatever buffer Qt gives it. Two leaks follow. While the person types, the field's QString grows, and each reallocation frees the previous buffer with the text so far still in it. Then when the field is emptied, the last buffer is released as is. I don't want to copy the text out and wipe the copy, since that leaves the original untouched. Instead I overwrite the field's own buffer in place. `field.text()` hands back a shared reference to that buffer, and writing through it is fine because the field is about to let it go. I wipe the full allocated capacity, starting from `freeSpaceAtBegin`, so spare room is covered too. If the data is not mutable, as with a static empty string that has no heap allocation, I skip it. After that I give the field a fresh string with 256 units reserved, so typing normally stays inside one buffer.

`newPasswordField` should call `emptyField` so every field starts with that reserve. Text longer than the reserve still reallocates and frees old buffers unwiped; 256 is meant to cover realistic input, not every case. Whether `takeSecret` and Qt's own undo or display copies leave other buffers behind still needs a look. A test should type a marker into a field, empty it, and check with the freed-block watch that no freed block holds the marker.